The rules for when 32-bit integer arithmetic gives an integer and when it raises an error or falls back to float! are written out again in several places. The direct evaluator, the remainder action and the integer datatype's math service each repeat the zero-divisor and INT32_MIN by -1 checks. These copies can drift apart. I want one shared definition of those rules that every fast path and the general service use. It should be tested at the 32-bit limits against exact 64-bit arithmetic.

Right now remainder_direct in the direct evaluator reads both integers and declines when r is 0 or when l is INT32_MIN and r is -1, so the action can raise the error. Otherwise it stores l % r. action_remainder does the same check by hand, and integer_do_math has its own switch with builtin overflow checks, the same two division guards, and a float fallback. That makes three copies of one rule. I'm moving them onto a shared integer_ops header. In this file remainder_direct only asks int_remainder_checked for the result and declines when it returns false. Its behaviour stays the same, because a declined case still goes on to the action, which raises the error. I prefer a checked helper that gives a result or declines over a helper that raises errors itself. The direct path must never raise. It has to fall back, while integer_do_math fires Err::math_zero_divide or Err::math_overflow after asking int_division_check.

While I'm here I'm also dropping action_bits and g_direct_action_bits. I probably want to confirm in the project that nothing still reads that constant. The test should go through every op over edge operands, including INT32_MIN, INT32_MAX, ±46340/46341 and 0, and compare against 64-bit results. It should check that divide and remainder decline exactly for a zero divisor and for INT32_MIN by -1. It should also check that a declined add, subtract or multiply gives a float! equal to the exact result rounded once.